Long simulations run from R, such as the BDS permutation test and the critical-value simulation, cannot be stopped. Pressing Ctrl+C or Esc has no effect until the whole run finishes, so an R session sits blocked on a job the user has already given up on. The user wants the interrupt to stop the computation promptly. R should then show a normal interrupt, not an error message.

SimulationOf now builds a Simulation from reps, seed and threads and leaves it with no way to stop. Every library failure goes through ErrorAnswer as a list holding `error`, which the R code raises. The library probably has a kInterrupted message and a `stop` callback on Simulation that it polls on the calling thread. I'll set `stop` to a function that asks R about a pending interrupt. I can't call R_CheckUserInterrupt directly, because it leaves by a long jump through the library's C++ frames and skips destructors. Wrapping it in R_ToplevelExec catches that jump, and a FALSE return means the user asked to stop. This only works on R's thread, and the header needs to say so.

When the library gives up with kInterrupted, turning it into `error` would show a fake error message. So I'll rename ErrorAnswer to FailureAnswer. It throws Rcpp's InterruptedException for that one message, and END_RCPP turns it into a real R interrupt. Every entry point has to switch to the new name, including the ones that can't be interrupted, like read_series. The curves, bds and critical entry points also move to the Result type. A test should check that an interrupt during a long run comes back as an interrupt condition, and that ordinary validation errors still arrive as `error`.